When "Enviar" writes Salida.txt but the program's own folder cannot take it, as with an installed program, the file goes to the user's data folder. The dialog still says only "Archivo 'salida.txt' grabado OK!", so the user never learns where it went unless they hover for the tooltip. The message itself should name the folder whenever the file lands somewhere other than the program's folder.

Today cmdOK_Click in frmSend calls showPanel1 with a fixed "grabado OK!" text and passes the path only as the tooltip. writeSalida returns the path it actually wrote. That can be under Module1::AppFolder, or in the fallback data folder when the program folder fails. I plan to take the absolute folder of the returned path and compare it with QDir(AppFolder).absolutePath(). If they match, the text stays exactly as it is now. If not, the text becomes "Archivo 'salida.txt' grabado OK en <folder>", with QDir::toNativeSeparators so Windows users see backslashes. Comparing folders is simpler than having writeSalida report a separate flag, and it reuses the path it already gives back. The tooltip still carries the full path. While I'm in the constructor I'll also call platform::keepOnScreen(this) so the dialog opens within the visible screen.

The fallback folder now comes from GenericDataLocation plus "Tivor" instead of AppDataLocation, so the window and tivor-cli share it. The writeSalida test must expect that new path. A dialog test should make AppFolder a plain file, clear any old Salida.txt in the Tivor data folder, and send. It should then check that the panel text names the native folder, that the file holds the quoted message ending in CRLF, and that no prompts appeared.